Text fields created through the window layer have no way to be driven by the program's own Edit menu. Cut, Copy, Paste, Select All, Undo and Delete only happen when the user presses the field's own keys, so an application cannot offer menu items for them. I want each window system, FLTK and headless, to perform these operations on an edit control on request. They should behave like the keys and report changes the way typing does. Headless tests also need to be able to inspect the clipboard.

Today PlatWindowOps has controls, menus, focus and window_flash, but no entry that acts on a field's text, so I'm adding an op enum and a control_edit hook. On FLTK I map each op onto Fl_Input's own calls. For copy that is copy(1), for cut copy then cut(), and for paste Fl::paste, which arrives later as FL_PASTE. Select-all becomes position(size, 0), undo becomes undo(), and delete becomes cut() of the selection, or else cut(1) for the next character. Routing through FLTK's replace means CHANGED fires through the existing callback rather than my sending it by hand. I return -1 for non-edits, read-only or inactive fields and unknown ops. A password field must never put its text on the clipboard, though cut still removes it.

Headless has no real selection. Rather than model cursor ranges, I keep a simple model where either the whole text is selected or nothing is, and the cursor sits at the end. That needs two new per-control fields, all_selected and undo_text, plus a global clipboard exposed through PlatHeadlessClipboard. PlatHeadlessType has to record undo_text and clear the selection too. Paste must respect max_length by character count, not bytes. CHANGED should be sent only when the text actually differs. Tests should pin several cases:
- copy and cut with and without select-all
- password text not reaching the clipboard
- a paste truncated by max_length
- undo after typing and after paste
- a -1 return on read-only and disabled fields

Separately, the FLTK TextBox should clear its background before drawing, since a shorter text currently leaves stale glyphs behind.